Walking every cell in a library is awkward today. The only refreshed walk is a callback, `for_each_cell(f)`. It can't be used in an ordinary range-for, can't `break` early, and forces lambdas into simple loops such as collecting cell names or finding a cell by name. Some callers still reach for the raw cell map instead and so read stale keep-outs. Callers should be able to write `for (const auto& [id, cell] : lib.cells())`, see every cell in storage order with an up-to-date keep-out, and stop whenever they like.

Today `Library::for_each_cell` loops over the private `cells_` unordered_map and, for each entry, calls `f(id, *get_cell(id))`. Reading through `get_cell` is the point: it keeps the keep-out current. The weakness is the shape. A callback gives no early exit, and it reads poorly in places like a Python binding that just collects `cell.name`. Other code, such as a viewer's name lookup, iterates `lib.cells` as though it were a public map. That only works if the map is exposed, and it skips the `get_cell` refresh entirely.

I'll replace the callback with a small range view returned by `cells()`. Its iterator wraps the map's const_iterator, and dereferencing it yields a `std::pair<CellId, const Cell&>` built from `get_cell`. Structured bindings then work, and every read still goes through the refresh. I considered just making `cells_` public, but that loses the refresh. I also considered returning a vector of pairs, but that would take a snapshot up front and do the refresh work even when the caller breaks early. A lazy iterator avoids both. The view also exposes `size()` and `empty()`. Equality compares only the underlying map iterator. `<cstddef>` is needed for `ptrdiff_t` and `<utility>` for `pair`.

Because `operator*` returns a pair by value, `const auto&` binds to a temporary. That is fine for range-for but rules out `operator->`. As with the old callback, adding or replacing cells during the walk invalidates the view, and the doc comment should say so. Callers that mutate while looping, such as keep-out rebuilding, should iterate `cell_ids()` instead, and the first-cell fallback can use `cell_ids().front()`. Every `for_each_cell` caller needs porting. A test should check that the view visits each cell exactly once in `cell_ids()` order, that the keep-out it sees is refreshed, and that `break` works.